The file-access scope judges a path twice, once as written and once with its links followed, and both must pass. As a result, a link that leads into an allowed place is refused because of where it sits, and an allowed folder that lies behind a link does not match its own grant. Removing or renaming a link also fails when the place it points to is out of scope. A path should be judged by where its links actually lead, and a link should be judged as an entry in its own right.

Right now `check` needs an allow pattern to match and no deny pattern to match for both the written path and the resolved one. The `resolved` flag on `allowed` and `matches` shows that each pattern is compared in two modes. `entry` behaves like `check` and then also judges the entry itself, so a link is held to its target too. I want one test only: follow the links (a dangling link counts as where it points), then compare against patterns whose folders are also taken where their own links lead. Both sides then use the same form, so the flag goes away and `allowed` takes only the path and `matches` only the pattern and the path. The other option is to keep the double check and resolve only the patterns. That would still refuse a link placed outside the grant that leads into it, which is the opposite of what `reached` implies, since `reached` hands out the resolved path as the file to open. For `entry`, its folder is resolved, its last component is kept as written, and the result is judged as `check` judges a path. Where a link there points is no longer judged.

Work left to do: resolve each pattern's folder, probably when `from_grants` runs or inside `matches`, and the folders may be missing or contain links. I also need to keep the messages "forbidden path: {path}" and "failed to resolve the links of {path}: {I/O text}" unchanged. Tests should pin down these cases. A grant folder reached through a link still matches. A link inside an allowed folder that points into a denied folder fails. A link outside the grant that points inside it passes. A dangling link is judged by where it points. A loop produces the resolve error. `entry` on a link pointing out of scope still succeeds.